The QD720 Programming Simulator's main window is locked to one fixed size. It cannot be resized or maximised, and nothing can be magnified. On large or high-resolution screens the keypad, terminal labels and tab contents are small and hard to read. Trainees want to resize the window and have the whole client area scale with it. They also want a View menu between File and Help. It should offer Zoom In and Zoom Out on the standard shortcuts, fixed levels of 100 %, 125 %, 150 % and 200 % (100 % on Ctrl+0), and a Fit to Window option.

Today the main window builds a client widget with a fixed 1024 by 660 size and places every child by absolute pixel geometry. The keypad, power and motor controls and the page control are all placed this way, so the window's minimum and maximum sizes are equal. The menu bar holds only File and Help. The existing UI test pins that fixed size by comparing minimumSize to maximumSize, and it reaches the Help menu at index 1. Both assumptions break once the window can scale.

Zooming needs a single idea of coordinates rather than hard-coded setGeometry calls. I am moving placement to named layout rows: Add takes a row name, looks up the row and places the widget under its parent container. Painting goes through a design-space painter and rect, so custom-drawn pieces such as the document icons scale along with their widgets. Rescaling a whole scene some other way would leave real widgets unscaled, so this approach is better. Construction splits into separate build steps for the client area, the containers, the keypad, power and motor, each tab and the captions. A new BuildViewMenu step fills in the View menu. Fit to Window derives the scale from the window size. The fixed levels set it directly through a zoom setting the screenshot tooling can also call.

There are edge cases. Maximising must fit the whole client area, and when no window manager is running I take the screen's available geometry myself. At 200 % the client area can be larger than the screen, so scrolling or an oversized client must still paint correctly. Small labels matter most. Paired screw terminal names like "R/L1" run together at some scales, so I break them onto two lines at the slash and bottom-align them. The screenshot mode gains a maximised shot, a screen grab and a 200 % shot of the whole client area, with the lower operator area on its terminals view, after the running shot.

The test should now check that minimum and maximum sizes differ. It should check three menus in the order &File, &View, &Help, with the exact View entries in order: "Zoom In", "Zoom Out", a separator, "100 %", "125 %", "150 %", "200 %", "Fit to Window". It should check the shortcuts: QKeySequence::ZoomIn, QKeySequence::ZoomOut and Ctrl+0 on the 100 % entry, with F1 still on Help contents. The handler test must take Help from index 2, keeping the same positions within that menu for Simulator Information, About and the home page.